Grouped search with match sets enabled gives up the set path as soon as a group field is set. It walks and scores every match even though only the groups up to the end of the requested page need a best match. Facets alone already get a faster whole-set count. I want grouped requests to benefit as well, both relevance-ranked and date-ranked. The answers must not change at all: every group, its count, its best document and that document's score must match the plain walk exactly, along with totals and facet counts, under every tie-break order.

Today `GroupingVisitor::Count_Set` returns false whenever `grouping_` is set. It takes a set whole only for facets alone, and only when the live set covers more than half the segment, in which case it counts down from the totals. Any grouped request therefore goes through per-match visiting and scoring. Block-max pruning exists only inside `RelevanceCollector`, as `may_enter`, `tie_settled` and `ties_bounded`. Those compare a block's bound and its first or last sort-column values with the worst kept candidate.

The grouping visitor cannot prune because it has no idea how many groups matter. Only the groups before and on the page need a known best match. So I give it that figure, `group_wanted`, computed from offset plus limit. For relevance I need the same "could this block still rank before X" reasoning the collector uses. I move that reasoning into a shared `BlockRanks` in the ranking header, so both callers use one tie-aware check instead of a second copy that could drift. The collector's methods then become thin forwards.

By date, with no score read, I can take a set whole when the date column rises with the document number. Each group's best match is then simply the first one met from the set's preferred end, and counts come from the whole set. When the column does not rise, the set path must decline and fall back to the walk. A group whose matches are never scored keeps its best at doc kNone with score −inf, and I note that on `Group`. Any group that reaches the page must still end up with the walk's best.

The edge cases are mostly about ties. Score-first sorts with a date tie-break in either direction must settle ties exactly as the walk does. So must a score-only sort, where the document number decides. Grouping by `tags` gives a few large groups. Grouping by `id` gives one group per message, so almost every group is off the page. Pages cover a single group, a normal page, an offset of 7, and a limit large enough that everything is wanted.

The test runs random queries plus a broad prefix query under each of those sorts, group fields and pages. It compares the walk (`kNever`) with the set path (`kAlways`). It asserts the total, groups_total, group values, counts and best documents, and compares best scores bit for bit through memcpy, because a float equality check would treat −0 and +0 as equal. It also checks the facet counts, since the whole-set path now counts facets for grouped requests too.